When the disk is full and a grade cannot be written to the review history, the grade is dropped from the history, and only the program's log mentions it. The user should be told once, in a message naming the reason, not once per grade. The grades should be kept and written in order when the disk has room again, at the latest when the program closes.

Today append_review writes one record to reviews.log. On an open or write failure it logs "the review is not logged" and returns an error code, and the record is gone. The review screen never hears of it. A user grading through a pass on a full disk loses history silently. I'll keep records that failed to open or write in memory, oldest first, and flush them before any later record. A sync failure means the bytes are already in the file, so that record must not wait. Retrying on every grade would repeat the warning, so I keep a single warning that is taken once. The review screen calls tell_unlogged_reviews after a grade, an add or an undo, and skips it for a read-only directory, which was already announced at start. A successful save retries the waiting records, and closing makes a last try.

The UI test sets a fault hook so that writes to reviews.log fail with ENOSPC, then grades two items. It checks that exactly one message appears, titled "Review Not Logged" and containing strerror(ENOSPC), and that two reviews are held.